Producing a league printout as a PDF today needs a QPrinter and the widgets application, so zak-cli print and the printing benchmark cannot make the same A4 PDF on their own. They should render it with only a GUI application and no print dialog.

Today `PrintLeaguePdf` in the print UI takes a `QPrinter` only for its page layout and resolution. It builds the lines with `PrintLeagueLines`, names the job with `PrintJobName`, and passes both to `RenderPdf`. On failure it hands back an empty `QByteArray`. `RenderPdf` itself needs nothing but the lines and a `PdfPaper`, so the printer dependency is the only thing that keeps it out of non-widget code. My plan is to move `print_pdf` under ui/drawing and give it a default paper. That paper is A4 upright with 10-point margins at 1200 dpi, matching a PDF printer before the dialog changes it. With that in place I can drop `PrintLeaguePdf` rather than keep a printer-shaped wrapper.

Every include of `print_pdf.h` has to follow the move, and the build files probably need the source moved into the drawing library. Any remaining caller of `PrintLeaguePdf` still needs a look. Those callers now get an `Outcome` and must handle failure themselves instead of receiving silent empty bytes. A test should pin down the fields of the default paper. It should also check that `RenderPdf` with that paper succeeds under an offscreen `QGuiApplication`.